The right-click menu on an item row only offers similar items and the shop. It lacks a way to buy through the cash-back link, and a way to copy the item's link or title to paste elsewhere. Users want a cash-back purchase entry at the top of the menu, reachable with Ctrl+Return. They also want copy-link and copy-title entries, each greyed out when the selected item has nothing to act on.

Today ConnectCommands wires the row menu's existing actions, such as N_Goshop, to handlers that act on FSelectedItem, which OpenShopMenu fills from the right-pressed row. The new menu entries (N_Cashback, N_CopyLink, N_CopyTitle) are probably created in the layout code. Their handlers belong here next to N_GoshopClick. The cash-back handler passes FCommon->CashBackUrl(FSelectedItem) to openInBrowser rather than building an address itself, so the URL logic stays in one place. The copy handlers put ClickUrl or Title on QGuiApplication::clipboard(), converting with QString::fromStdString so the Chinese titles survive.

I leave the empty-field checks to OpenShopMenu, which enables each entry only when NumIid, ClickUrl or Title is non-empty. That keeps the handlers trivial. A test should check three things. First, the menu order, with cash-back first and its Ctrl+Return shortcut. Second, that choosing cash-back opens exactly CashBackUrl(item). Third, that the clipboard holds the link and then the title, with no extra browser opens and no messages. The existing similar-items test now needs one more Down key, because 相近商品 follows 返现购买.